The terminal emulator's core pieces (buffer, VT100 parser, emulator, byte queue) are mixed in with Qt widget code under the console folder. They also use their own colour type. The core should sit in its own folder and share the project's common colour type. That keeps it separable from the UI, and this fuzz harness has to keep building against it.

The fuzz harness includes "console/QnTrmEmu.h" directly. In the scrollback check, it reads the foreground colour row through GetLineForeColorPtr into a const TQnColor pointer. The emulator headers are moving into a console/core subfolder, and the colour type they expose becomes TColor. So this file fails to compile until its include path and the pointer's declared type follow. No logic here depends on the colour's name. The loop over rows and the inside check stay as they are, and nothing about buffer behaviour changes.

I'm only updating the spelling, not adding a local alias that maps the old name to the new one. The other tests, fakes and painters are being moved onto TColor in the same sweep, and an alias would hide stragglers. No new test is needed. The existing fuzz checks that the null pointers line up with the inside rows already cover this. I should still grep for leftover TQnColor or old include paths elsewhere in the tree.